When someone prints a report and picks a page range that contains none of its pages, for example pages 4 to 6 of a three-page list, the program should print nothing and show a clear error. The message should be "L'intervallo di pagine scelto non contiene nessuna pagina da stampare." It must not blame the printer. No file may be written and no job may reach CUPS. This has to hold from the preview's print and from the list windows' print, to a print queue and into a file. From the preview, the preview should stay open afterwards.

Printing runs two ways here. To a queue of the print system the page range is handed on to CUPS. Into a file the program lays out the chosen pages itself. A range lying wholly past the report's last page is probably not caught by either path today. To a queue it can reach CUPS and come back as a refused job, which the existing refused-job handling reports as a printer failure. Into a file it may write an empty document or fail without saying why. Either way the user is told the wrong thing, or an empty file is left behind.

I want one check, made before either path, that sees the range holds no page of the report and reports it with its own message. This is better than relying on the printer failure path that the refused-job test covers, because the cause is the user's choice and not the printer. It also means no job is sent and no file is created. The preview should keep the existing refused-job behaviour of staying open, so the user can pick a different range. PrintListReport and the preview's actStampa action probably share the print routine, but I still need to check that both go through the same check.

The test uses a three-page report and the range "4-6", in four cases: preview or list, each to kQueue or into a file. For every case it pins exactly one print dialog and exactly one shown message, of kind "error" with the exact text. It also pins that stampa.pdf does not exist, and for the preview that it is still visible after printing. At the end it checks that CUPS received no jobs at all.